When a limiter is replaced by a fresh signal path that shares its history, whatever it measured after its worker's last pass is lost when it is freed. The newest slots of the shared history stay empty. Those final measurements should be stored in the shared history before the old limiter goes. Waiting for the history to be stored should also cover limiters that were replaced but not yet freed.

Today, workerLoop exits its wait once running goes false, sets workerEnded and notifies passDone. Anything the audio thread queued after the last workerPass is dropped together with the rings. A fresh signal path made with makeFreshSignalPath shares the history, so those slots stay at emptyMarker. I want one final workerPass after the loop ends, skipped when hasWorkerFailed. It should run with the lock released, as the regular passes probably do, and any exception should go to storeWorkerError. Doing this in the worker keeps the storing on one thread. Draining from the destructor would race with the worker. The processor's waitUntilHistoryStored only waits on current, so it also has to wait on replaced limiters that are still held and share history with it. That needs the handle to list everything it holds, retired ones included.

The test builds a limiter and its fresh path, and plays about a second. It then frees the old limiter. It repeats this for several rounds to catch timing variance. The slot for the last fully measured position must not be emptyMarker in limitedLevel, and getMaxIndex must reach at least that slot.